When the explorer is stopped with SIGTERM it ends the routes it is playing, removes its work folder and leaves no half report. When it is killed outright with SIGKILL, nothing of its own gets to run. Its route processes can keep playing, and its work folder stays in the temporary directory. Runs that are killed by a timeout, an OOM killer or a CI runner then leave stray processes and folders behind. A hard kill should leave no process and no work folder, and the existing test should check this for both signals.

Today the signal test forks the explorer with its own TMPDIR, XDG_RUNTIME_DIR and config folder. It waits until a route's folder appears inside the work folder and `out / "thumbs"` exists, then sends SIGTERM. It asserts an exit status of 128 + SIGTERM, an empty temporary directory and no report folder. The cleanup it relies on runs in the explorer: the `askToStop` handler installed with sigaction, and the teardown after it. None of that runs under SIGKILL, because nothing can catch that signal. The work folder is left behind. Whether the routes die depends on how they are tied to their parent, and the test never checks it.

Cleanup after a SIGKILL can only come from another process, so the explorer needs a watcher. Right after `work_` is set from the pattern, I call a new `removeWhenGone(work_.string())`. It makes a pipe with O_CLOEXEC and forks. The parent closes the read end and keeps the write end open for the rest of the run without ever writing to it. The child blocks reading the pipe. When the explorer ends, however it ends, the kernel closes the write end and the read returns zero. The child then removes the folder and exits. An atexit hook or a larger signal handler would not help, because SIGKILL skips both. A cleanup step in the routes would not help either, because the routes are the things that should die. The declaration says the routes die with the explorer. I believe that comes from the existing prctl setup around the routes, but it still needs a look to confirm it also covers copies.

The watcher has some edge cases. It must not hold the explorer's stdout or stderr, or a caller reading the explorer's output through a pipe would wait for the watcher instead of the explorer, so I point fds 0 to 2 at /dev/null. A Ctrl+C goes to the whole foreground group, so I call setpgid(0, 0); otherwise the watcher would die with the explorer and clean up nothing. I flush stdio before forking so buffered output is not printed twice. A route killed together with the explorer may still be writing its last bytes, so a single remove_all can race. I loop instead: remove, sleep 10 ms, and stop after three rounds in a row find the folder absent, or after 200 rounds. EINTR on the read is retried.

One subtlety affects the test. The watcher is forked and never execs, so its command line is the explorer's and includes the game folder. Until the watcher exits, it counts among the processes that name the game.

For the test, I loop the existing body over SIGTERM and SIGKILL under SCOPED_TRACE(strsignal(signal)), which needs <cstring>. I add a helper `processesNaming` that scans numeric entries in /proc and reads each cmdline with NULs turned into spaces. It returns the pids whose command line contains the game folder. Before killing, I expect more than two such processes, which shows that the explorer, its routes and the watcher are really running. The checks on exit status, the empty temporary directory and the absent `out` stay specific to SIGTERM.

For both signals, I then poll for up to 250 rounds of 20 ms until no process names the game folder and the temporary directory is empty. After that I expect an empty pid list and an empty folder. This pins down the wanted outcome: routes, copies and the watcher itself are all gone, and the work folder is removed even after a SIGKILL.